Three gaps in the test-case conversion run need closing and guarding with tests. When the application under test is a web test, the browser should open at the configured start page and nothing else: no root path, no extra parameters, and those leftover values cleared. The "show UFT" and "leave UFT open" options should default to on, honour a stored "off", and be written back. During a run, the user should see which package is being converted and be able to stop it. A stopped run should convert nothing, write no report and show no messages.

The driver tests already cover the output path, which comes from the command line once and then from the project or beside the installed runtime. They say nothing about how a web test is launched, how the UFT option flags are chosen, or how a run reports progress and responds to a stop. I want each of these to be a stated rule. The first check is whether the converter forwards the root path, the exe parameters and the exe directory when `SetWebTest(1)` is set. If it does, the browser gets a command line meant for a desktop executable. The fix is to pass only the exe path, which is the start URL, and to empty the root path and parameters on the application model, so later steps and saved settings cannot bring them back.

For the UFT flags, the rule is "on unless stored off". A missing registry value means on, and a stored "0" means off. I will write `TCC_QTP_OPEN` as "0" under `kProductKey` and run a conversion. Then `showUft` should be 1, `leaveUftOpen` should be 0, and the registry should hold "1" and "0" for `TCC_QTP_SHOW` and `TCC_QTP_OPEN`. Reading the values back matters because writing them is what makes the defaults stick across sessions. Treating a missing value as zero would be the easy mistake, so the test relies on `TCC_QTP_SHOW` being absent.

For progress, I am leaning toward handing the dialog a progress object through a `progress` member and having it report each task name as the current item. Keeping the conversion loop free of UI calls keeps it testable without a window: an observer just collects the names, and two tasks "A" and "B" should arrive in order. A stop requested before the run should mean the driver does its initialisation and nothing more. So the recorded operations should be just "Init", with no conversion calls, no report, and no interaction messages, such as a "done" box, that would mislead the user. The check for a stop probably belongs before each package and before writing the report, and I need to confirm where the report is currently written.

The new tests go in a fresh anonymous namespace after the existing path test, using the fixture's `calls`, `Operations()` and `TestInteraction()`. The observer is removed at the end so the progress object holds no pointer to a destroyed local. Code outside this file still needs a look: the dialog has to gain the progress hook and expose its settings. I also need to confirm that resetting the application model in the web-test path does not affect other tests that share the fixture.